Picture plug-ins built with their own copies of the memory functions load without complaint today. The host then receives blocks it cannot tell from any other address. Such a picture plug-in should be refused at load time with the usual invalid-API error that names the missing mark, not accepted and misused later.

Today TSPI::Load fills FEntries by looking up each name in kEntryNames and then calls CheckAPI. TInSPI::CheckAPI requires only GetPictureInfo and GetPicture on top of the loader checks. Nothing records whether the library exports the mark that shows it takes its memory from the host. A picture plug-in that allocates its own blocks therefore passes, and the host later gets memory it cannot handle. I will probe SPI_HOST_MEMORY_MARK once in Load and store the result in a bool, FHostMemory. A protected RequireHostMemory will throw ESPIInvalidAPI, reusing SSPIInvalidAPI with the mark and FFileName, so callers get the same message shape as Require.

I am not adding a TSPIEntry slot for the mark. It is never called, and a slot would make it look like an entry point. The check goes only in TInSPI::CheckAPI, because only picture plug-ins hand blocks to this host. Other plug-in kinds must keep loading without the mark. Tests should confirm three things: a picture plug-in lacking the mark fails with that name in the message, one that exports it loads, and a non-picture plug-in without the mark still loads.